Editing a name in place in the layout list can end badly. The hidden edit field lives in the window that draws the list's items and scrolls with it, and the toolkit refuses to move a hidden child of a scrolled window. The list should be able to scroll while no edit is open, and an in-place edit should still draw over the row it edits.

Today CInPlaceEdit is made once per list as a child of the item window, and CLytListView::StartEdit passes m_list->GetItemWindow() as its parent. Between edits it only hides. When that window scrolls, the toolkit tries to move the hidden text control along with it and refuses. Judging by the test, the likely result is that the layout window itself closes: the test now has to survive DocumentCount() no longer being 1 and a document that is gone. The fix is to give the edit a home that never scrolls, here the list itself, and to reparent it into the item window only while it is open, because it has to be a child of that window to be drawn over the items.

So the constructor takes the home and keeps it in m_home. Open takes the window to draw over and reparents only when GetParent() differs from it. Close reparents back home after hiding. Close moves the focus to GetParent() before the reparent, so the focus still lands on the item window. Callers of Open elsewhere probably need a look too.

The test should check that an edit ended by any move, Return, Escape or Tab, leaves the window open and one document in place. When a run fails, the loop should record it and carry on.